Two test suites each spell out their own way of picking a lottery through the "Select Lottery" dialog: opening it from the menu, choosing a state, finding the lottery's row and clicking Ok. The copies are hand-rolled and can drift apart. Player-path tests should share one step for choosing a lottery.

Right now a player-path fixture has a member that registers a modal handler for TLotteryForm. The handler chooses the state in ComboBoxState, walks DBGridEhFBase row by row comparing column 0 text, asserts the row was found, clicks that cell, then clicks RzBitBtn2. After that the fixture opens the dialog through MnuWelcome. A main-window test repeats the same steps inline for "New York Win 4 Midday". I'm moving this into the shared player-steps file next to TickBaseFilter, taking the DialogScript explicitly. It opens the menu on frmMaim, as the other steps there do.

Rather than copying the manual row loop, I'll use the existing GridCell helper, which TickBaseFilter already uses to find a cell by a column value. Here it looks in column 0 for the lottery name and reads "Lottery_Name". I still need to check that GridCell fails clearly when no row matches, so a missing lottery doesn't turn into a silent click. The TLotteryForm include moves into the steps file, and the two callers drop theirs. The existing tests are the check. One still asserts g_iMatch is 3 after California Daily 3 Midday. The other asserts g_sLotteryName and that the script was fully used.